The merge and overlay tests can already build an expected picture for a rotated slice on their own. They cannot do the same for a slice or shadow that is drawn at a different size, because nothing computes the scaled pixels apart from the resampler under test. Those tests therefore either avoid scaling or only check it loosely. I want an independent expected result for scaled slices and shadows: the same Lanczos-3 filter and pass order the product uses, computed plainly in floating point. Tests can then compare the real output pixel by pixel and allow a difference of one.

The test helper header already holds hand-written references for compositing, such as RotatedOverlay, which builds a rotated slice into a ReferenceOverlay. Each of these computes the expected picture in a simple way that has no tie to the production kernels, so a test can compare the two. Scaling has no such reference. A merge test that places a resized slice or shadow has nothing to compare the resized pixels against. If it took its expected image from the resampler, it would be checking the resampler against itself.

I am adding a reference resize that keeps to the documented rules and is easy to read. It uses the Lanczos-3 kernel, sinc(x)·sinc(x/3) for |x| < 3 and zero beyond that, in double precision. When shrinking, the kernel is widened by the reduction factor: scale is max(1, m/n). The sample centre for output i is (i + 0.5)·m/n − 0.5. Taps run from ceil(c − 3·scale) to floor(c + 3·scale). Their indices are clamped to the image, so the edge pixel repeats past the border. The weights are normalised by their sum. I write one routine per axis, driven by strides, so the same loop handles both rows and columns. It clamps each pass's output to 0..255 before the next pass reads it, because the resampler holds each pass to that range and ringing would otherwise carry into the second pass. The pass that reduces the row count runs first. If dh < sh, rows go first at source width and then columns at the new height. Otherwise columns go first, then rows at the new width. The final doubles are rounded with lround into a fresh 24-bit CISImageEx.

I am not trying to copy the resampler's fixed-point arithmetic here. A reference that reproduced its integer weights and shifts would share its mistakes. The header comment says so plainly: results may differ by one.

Several edge cases need care. At equal size the ratio is 1, so the taps fall on integers where the kernel is zero except at the centre, and the picture should pass through unchanged. When enlarging, the scale stays at 1 and the taps reach past the borders, where clamping repeats the edge. When reducing strongly, the window grows to many taps per output, which is slow in double precision but fine for test-sized images. The routine reads three bytes per pixel, so it assumes a 24-bit source. That is what Load delivers, so callers should pass 24-bit slices. I also need to include algorithm, utility and vector.

Tests built on this should compare a merge whose slice or shadow is drawn at a different size against the reference, within one. They should cover both shrinking and enlarging, and a case where one axis shrinks while the other grows, so that the pass order matters. Sharp edges are worth including so that ringing and the clamp to 0..255 are exercised at the image borders.